Trace replay skips every CAN FD frame as something the adapter cannot carry, even when a channel is open as a CAN FD channel. Replay should send FD frames whole to channels open as FD, and skip and count them only when their target channel is classic.

Today the replay header says that frames the adapter cannot carry, meaning CAN FD and error frames, are skipped and counted, together with frames of trace channels mapped to no channel. That was right while the channels were classic only. Channels can now be open as CAN FD, and the device-open code probably records this per channel in something like g_channelFd. The replay worker, though, cannot look at that global itself without tying its tests to device state. So I am putting the FD state into ReplayOptions as a two-entry fdChannels array, one entry per Tarvelo channel, defaulting to classic. The window fills it in when it starts the replay, and the rule becomes: an FD frame goes only to a channel marked FD.

Error frames are still skipped, so I am rewording the header comment to match the new rule. The filtering and copying in the implementation still need to change. An FD frame bound for a classic channel is skipped and counted. One bound for an FD channel keeps its full length, its DLC and BRS, but drops ESI, because the controller sets that flag itself. A test should send an FD frame to an FD channel, an FD frame to a classic channel and a classic frame. It should then check that exactly two frames are sent, that the FD frame arrives byte for byte with the right flags, and that the skip count is one.